The "Printed" date and time on printed reports follows the operating system's locale, not the regional date and time formats the book is set to use. A user with day-first dates and a 24-hour clock can still get a US-style stamp. The stamp should match the configured regional formats, like every other date and figure on the page.

The chart report builds its "Printed on" stamp from QLocale::system().toString(Printed, QLocale::ShortFormat), which ignores the regional settings set through InitMoneyFormat. Other reports probably build their "Printed:" line the same way. I want each stamp to go through FormatDateTime from MoneyFormat.h, passing year, month, day, hour and minute. That is the same formatter the money and date text already use, so one setting drives everything. Keeping QLocale and trying to map the regional picture onto it would risk the two drifting apart. Printed is a QDateTime field on the report, so the stamp can stay a plain value and needs no clock read at draw time.

The test should set Printed to a fixed moment, 5 March 2026 at 13:19. It prints a profit and loss report under day-first, 24-hour settings and expects "Printed: 05.03.2026 13:19". It then switches to "M/d/yyyy" with "h:mm tt" and expects "3/5/2026 1:19 PM". That case pins down padding, the 12-hour conversion and the AM/PM marker. Testing both formats on the same moment shows the stamp follows the settings rather than the machine the test runs on.